When no printer is installed and the user picks "Stampa su file PDF", the receipt is always written to Ventoria.pdf in the home folder. Each print silently replaces the previous file, and the user is never told where it went. The user should instead choose where to save the PDF, starting from their documents folder and a name that fits the receipt. Qt's standard buttons and dialogs should also appear in Italian.

Today `usePrinter` handles the PDF choice inline. When `noPrinterInstalled()` and the name equals `pdfChoice()`, it calls `printToPdfFile`, and that always writes to `QDir::home()/Ventoria.pdf`. The print form never learns that the target is a file, so it cannot ask for a path. I make the PDF case something callers can detect through `printerIsPdfFile`. They can then pass a chosen path to `usePdfFile`, and `printToPdfFile` takes that path. I also add `printerWritesFile` to the platform header, because several copies written to one file would each replace the last, so a job's copies probably belong in one document. The standard print dialog keeps the home-folder default through `defaultPdfPath`.

The header also gains `saveFileDialog` and `documentsFolder`, plus `loadItalianTranslations`, which is false when Qt's translations are not installed. Cancelling the save dialog must print nothing and leave the form open. A test should pin down the path handed to `usePdfFile`, and that cancelling prints nothing.